Several source files no longer match the project's formatting style. Many lines run past the column limit, some calls are wrapped where they would fit on fewer lines, include lists are out of order, and a trailing comment is padded oddly. This makes the code harder to read and review, and every later edit that touches these spots drags in unrelated whitespace noise. The wanted outcome is that the affected files read exactly as the project's formatter would leave them. Behaviour, every message text and every value must stay byte-for-byte the same.

In the recorder, the error reports in Start, StartInStateFolder and Stop each pass a long string literal to std::fprintf on the same line as stderr, so those lines run well past the column limit. The storing of a PassAnswer in Ask also runs too long. The opposite problem shows up in WriteState: the std::snprintf call for the "state %llu " head is split over two lines but fits on one continuation line. These are hand-wrapped lines that drifted from the style. The same drift appears elsewhere: a long __attribute__((format(printf, 3, 4))) declaration, out-of-order includes, an over-padded comment on PassAnswer::answer, long conditions and stream chains in the replay tool, and cramped initializer lists in the tests.

I want to apply the formatter's output as it stands rather than hand-tune each spot. A manual pass would likely bring new inconsistencies, and the next run of the formatter would undo it anyway. For the long fprintf calls, the formatter moves stderr and the literal onto their own continuation lines instead of cutting the message text. That matters to me: each message stays one literal, so a search for the exact text still finds it. The one message in StartInStateFolder that was already two adjacent literals stays two literals, and their concatenation is unchanged. So what reaches stderr is identical in every case.

The edge cases are all about not changing meaning. Single-statement if/else bodies in Replay::Differs and Replay::Check get their bodies on separate lines with no braces added, so the control flow is the same. The reordering of includes swaps the two platform headers and the <istream>/<iterator> pair. That is harmless only if none of those headers depends on being included after another, and since these are standard headers and two of the project's own, I expect no trouble. A build will confirm it. The rewrapped DumpRecord stream must keep every field label and separator in the same order. I should compare the emitted text, not just eyeball the layout.

There is no new behaviour for a test to pin down. The check is that the existing tests, the question box test among them, still pass unchanged, and that the fuzz target still builds. Running the formatter again over these files should report nothing to change. If the project has no such check yet, adding one would stop this drift from coming back.